The "listener of another user" test spends four lines and a long-lived named server object just to find a free localhost port for the server run as nobody. It should say this more compactly, in line with the tighter style used across the other tests, and still fail clearly if no port can be had.

Today listenerOfAnotherUser creates a QTcpServer called probe, checks with QVERIFY that it can listen on localhost, copies serverPort() into a const quint16, and then closes it by hand. The closed probe object stays in scope for the rest of the test, next to the QProcess that starts the server under setpriv. I want one expression that yields the port and lets the server go away on its own. An immediately invoked lambda does this: its local QTcpServer is destroyed when the lambda returns, and the result can be a const port. A bare block or the comma style used in the other tests would not give me a value as cleanly.

The failure case needs care. When listen fails, the lambda returns 0, and the test asserts that the port is not 0. A port actually handed out by listen should never be 0, so this should still catch a failed probe, though the message no longer points at listen itself. There is still a short window between the probe closing and the nobody server binding the port. That window is probably much the same as before, since the probe was closed before the process started then too. The QSKIP when not root stays as it is. The test needs nothing new. It should still pass as root with the feed started on the probed port.